A faulty header produces two errors today. The first names the real fault at its line and column. The second is a summary saying the model text must begin with a header. That summary sends the user looking for a header that is already there, so it should appear only when the text has no header or ends inside one.

Two more header problems need fixing:
- A number written with a leading point, such as `.5` or `-.5`, is silently misread and should be refused at the value.
- A time step of infinity or NaN is only warned about, while other number settings refuse such values. It should be refused the same way.

Every positive finite step, including the extremes, must still be taken without any message. Header queries must also answer with the defaults before anything is loaded.

Right now, when the header reader hits a bad token, it logs that fault and then the load adds `@ML.HeaderIncorrectOrMissing` at line 0. The header tests expect at least two entries, with the summary second. For texts that plainly contain a `Header:` line, that second message is wrong. I want the summary only where it is true: empty text, a comment alone, or a header that never reaches `end`. Any located header fault should be the single entry. So the summary has to depend on whether a specific fault was already reported, and not be logged on every header failure. The console-output expectations that include the "must begin with a header" line will need revisiting as well.

The `dTime` handling mixes two different problems. A zero or negative step is a plausible value that no model can use. A warning and keeping the default or the earlier value still fits that case, and I leave it alone. A value like `1e999`, `inf` or `NaN` is different: it is not a finite number at all. The test comment "as any other number setting" suggests the other numeric settings already refuse such values with `@ML.HeaderNotFinite`. So `dTime` should probably go through the same check and fail the load, rather than keep its own lenient path.

The error should sit at the start of the value: column 10 for ` dTime = 1e999`, and column 12 for ` endTime = -1e999`, where the minus sign begins the number. Overflow is the tricky part. Parsing `1e999` yields an infinity flagged as out of range, which must be refused. Parsing `5e-324` also reports a range condition, because the result is subnormal, yet it is a real positive value. I must not treat underflow like overflow. The largest finite double and the smallest subnormal should both load as written, with an empty log.

A leading point is currently mistokenized: the point and the 5 after it would read as `dTime = 5`. That silent change of value is worse than an error. I'll refuse it with a `@ML.LeadingPoint` error located where the number begins. That is the point itself in ` dTime = .5` (column 10), and the minus sign in ` startTime = -.5` (column 14). Refusing seems better than quietly accepting `.5`, because the neighbouring decimal-comma check already takes the stance of naming a malformed number rather than guessing.

The defaults also need to answer before any text is read. A fresh model should report `maxIter` as 200, `dTime` as 0.001 and reporting type 2. It should also report an empty `txtFile` and nothing as stated. If the defaults are only installed during a load, queries on an unloaded model return garbage, so this probably means setting them at construction.

The tests should pin down the following:
- Exactly one log entry for each header fault, with key, line and column.
- The summary alone, at line 0, for the texts that lack a complete header.
- Non-finite steps moving from the ignored-with-warning cases into the errors.
- The boundary finite steps loading silently.
- The pre-load defaults.

Because a failed header still ends the load, no variables should be declared after it. The declaration-pass test should count only errors, in case a warning now appears alongside them.